Saving notes re-serializes every note on each save, even when only one note changed or none did. With many notes this makes each save cost far more than it should. Saves should do work only for notes that changed since the last save. The file written must still match the notes exactly as they are now, whether a note was edited in place, replaced by a put, or removed.

Right now save_notes builds the document by hand and calls compact_json on every entry of notes.notes each time. My plan is to keep, on NotesCtx, each note's last serialized copy and its text, keyed by note_id. On save I compare the current note with that copy and reuse the text if they match. Otherwise I serialize it again. Comparing is cheaper than serializing, and a copy is needed anyway: callers can change store.notes in place, so a dirty flag or index per note would miss those edits.

The comparison has to be strict. nlohmann's operator== probably treats 3 and 3.0 as equal, but they serialize differently, so I'll use a json_same check that also distinguishes number types. I rebuild the map on every save so erased notes drop out. Duplicate or missing ids share a key: try_emplace keeps the first entry, and a later note with that id finds the moved-from entry, fails the check, and is serialized fresh. load_notes must clear the map. The test should cover an int becoming 3.0, an in-place string edit, an upsert, and an erase, checking the file text after each save but the first.